The header comment on glTF export says every exported model faces +Z, but exported files do not turn the model: it faces whichever way its own data faces, as the viewer shows it unturned. The comment should say that, so that anyone placing exported models in a scene gets the orientation right.

The comment above GltfMetresPerUnit sets out the conventions for exported files. These are glTF's +Y up, 5 cm per field model unit, battle models at 0.04 of that, and a floor at y = 0 with the model lifted above it as the viewer lifts it. It also claims the model's front faces +Z. That claim is stronger than what is true. Exported models face the way their data faces, which is how the viewer shows them when not turned. A reader trusting the comment would assume a normalised +Z front and orient assets wrongly. Whether anything else in the exporter or its callers repeats the +Z claim still needs a look.

I considered the other way round, which is rotating every model to a +Z front on export. But that needs a known front axis per model, and I have no basis for one here. So I am only correcting the wording, and keeping the statements on axes, units, battle scale and floor as they are. A test could check that an exported model keeps its source vertex orientation, with no added rotation, apart from the unit scale and the lift.